Building the distinct-file list for a large folder is slower than it should be, and the slowdown grows with how deep the folder sits. Each plain file name is still checked through its full path, so every check walks all the parent folders again. The result must stay the same: names that reach the same file through a link, or through "." or "..", still count once, and nothing is lost when the folder cannot be read. Only the per-name cost should shrink, so that picking files in big, deeply nested folders stays quick.

DistinctFiles already resolves the folder's canonical path once. For each name without a slash, other than "." and "..", it calls std::filesystem::symlink_status on folder + name, and if the entry is a regular file it builds the key as canonicalFolder + name. Every other name goes through QFileInfo::canonicalFilePath. That shortcut still costs a full path lookup per name, and the kernel walks every component of the folder path each time. With thousands of names in a deep folder, that repeated walk is the work I want to drop.

My plan is to open the folder once with O_DIRECTORY | O_CLOEXEC. An empty folder becomes ".", the same as the canonical lookup. Then I check each name with fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW, and accept it only when S_ISREG holds. The kernel then resolves a single component instead of the whole path. I'll wrap the test in a small isPlainFile lambda, so the key choice reads as one line. The explicit "." and ".." exclusions are no longer needed: relative to the open folder, both resolve to directories and fail S_ISREG, so they fall through to canonicalFilePath as before. Names with a slash still take the full route. If open fails, or the canonical folder is empty, isPlainFile returns false and behaviour is the same as the slow path. The name is encoded with QFile::encodeName so it matches how Qt would spell it on disk. The descriptor is closed after the loop. The loop has no early return, so a single close before returning covers every path. The move queue probably benefits from holding its folders open in the same way.

Tests should pin down a few things. Two names where one is a symlink to the other still collapse to one entry. "." and ".." still get canonical keys. A name containing a slash is still resolved through its full path. A nonexistent or unreadable folder still yields keys through the fallback. When there are no duplicates, the original list is returned unchanged.